The new-objectives popup exposes its slide position on Y and its phase timer as public members, so any outside code can change them mid-animation. Only the popup's own state machine should drive them. This should match the other popup, which is getting the same tidy-up.

In cNewObjectivesPopup, slideY and phaseTime sit in the public block next to slideDistance, slideX, scenePlayer, the text centre and holdTime. phaseTime is the counter that runs 0..1 while sliding and counts seconds while holding. slideY is probably written only by the popup's own slide and depart logic. Because both are public, any caller can corrupt the animation. So I'm moving them into the private section after m_timeStep and keeping their initial values and the phaseTime comment. The other popup is getting the same treatment for phaseTime and textColour.

I'm not moving everything. slideX, slideDistance, holdTime and the text centres stay public, because other code may still read them, and `states{this}` probably reaches members through the owner. Before I finish I need to check that no caller, and no state handler that is not a member or friend, touches slideY or phaseTime. Nothing changes at runtime, so a successful build is the real test.